The FRET benchmarks only time the ratio step and the colour rendering together, so there is no way to see what each stage costs by itself. The ratio and render stages are being moved to faster per-CPU code paths, and each needs its own timing so its gain or loss can be judged alone.

The existing benchmark BM_FRETRatioAndRender builds a Scene, filters it, and then times ratio computation and RGB rendering in one loop. A change in either stage gets lost in the combined number. That matters now because ComputeRatio and RenderRGB are going to dispatch to chosen kernels, a plain one or an AVX2 one. I want two more benchmarks beside the combined one. The first runs FRETRatio::ComputeRatio on the filtered donor and acceptor with fixed background and threshold values. The second first fills the ratio buffer through ratioAndRender outside the timed loop, then times only RenderRGB with fixed min and max, the Scene's lut, and no background.

I could split the existing benchmark, but I keep it so the end-to-end figure stays comparable. Inside each loop, DoNotOptimize on the output pointer and ClobberMemory stop the compiler from dropping the work. Checking correctness between kernels belongs in the unit tests, not here.